The test suites carry checks that repeat coverage found elsewhere or that lean on real dialogs and full restarts, which makes them slower and noisier than they need to be. In this file, the keyboard-scanning test, which walks Tab and Shift+Tab through pictures and sentence-strip controls, should go. The suite should keep its behavioural coverage while staying lean and easy to maintain.

The test theKeyboardFramesInScanningOrder sets up a Page, presses Shift+Tab with nothing framed, and expects picture 3 to be current. It then turns on settings.sentenceBar, calls applyLook, and clears the frame with forgetFramed. From there it walks Backtab and Tab across SentenceBar::kControls until Return presses picture 1. It mixes the framing order of pictures and strip controls, the wrap-around, and activation all in one scenario. I am trimming tests across several suites this time: folding number checks into case tables, dropping a real QMessageBox test and a restart check. This scenario is one more candidate for that cleanup.

Before I delete it, I still need to confirm that Tab and Backtab framing order, including the wrap from the strip's last control back to the first picture, is covered elsewhere, probably in a scanning-focused test. If it is not, the ordering regression would go unnoticed. Nothing else in this file depends on the test. The neighbouring tests, such as dwellWaitsForTheFirstMoveOnANewPage, stay as they are.